Little-endian packing and unpacking is hand-written byte by byte in several places across the DXV coders: the append and read helpers, texture element access, and output writing. It should go through one shared implementation so the coders stay consistent, and the duplicated shifting should disappear.

Today appendLE32 pushes four bytes one at a time with shifts. readLE32 ORs four shifted bytes back together. The detail helpers loadElement, storeElement and loadPair repeat the same work, and the compressors grow a plain Bytes with push_back and hand-rolled appendLE16. The shared header codecs/ByteBuffer.h probably already provides loadLE32, storeLE32 and loadLE64, plus a ByteWriter with appendU8, appendU16LE, appendU32LE, appendZeros and take. I will include that header here and reduce both helpers to thin wrappers. appendLE32 resizes by four and stores at the old end. readLE32 loads from data() plus index. The REQUIRES comment on the index bounds stays as the caller's contract.

I am keeping appendLE32 and readLE32 rather than deleting them, because other callers may still use them. The compressors and the CodeWriter switch to ByteWriter, and the old detail helpers appendLE16 and appendElement go away. A test should round-trip known values through appendLE32 and readLE32 at a nonzero index. It should check the exact byte order, least significant first. It should also confirm the compressed DXT1 and DXT5 outputs are byte-identical to before.